The --screenshot mode of this demo program can only capture the main association screen: one legal entity (--code) on one of its tabs (--tab, 0 to 6). The establishments window, opened from that screen's button, cannot be captured from the command line at all. That makes it impossible to produce reference images of it or to check it automatically. I want the command line to be able to capture the establishments window instead, showing a chosen establishment on a chosen tab, and still exit with an error message on failure.

Right now main parses --db, --user, --screenshot, --code and --tab. When --screenshot is set, it hands the file, the code and the tab index to MainWindow::screenshot. The tab index is -1 when --tab is missing. On failure it prints the error on stderr and returns 1. Nothing lets the caller pick which window gets captured, so the establishments window is out of reach.

I'll add two options. The first is --window NAME, where the only value for now is "etablissements". The second is --etab NNN, which picks the establishment to show. The screenshot method gets two trailing parameters, both defaulted to empty strings. I pass parser.value() for both without checking whether they are set, because an empty value means the old behaviour. That keeps every existing call the same. I prefer a window name over a separate --screenshot-etablissements flag because --code and --tab stay meaningful: the association must still be loaded so its button can open the establishments window. Also, more windows can be named later without adding new flags.

The --tab help text has to say that the establishments window has tabs 0 to 3. The header comment at the top of the file needs to describe the new mode too. MainWindow needs a private captureEtablissements that does the work while that window is open over the screen. It should report unknown window names, an unknown establishment and out-of-range tabs through error rather than failing silently. That part is in the other file and still needs a careful look. A test should pin three things. A plain --screenshot with --code and --tab behaves as before. --window etablissements with a valid --etab writes a PNG of that window. A bad window name or establishment returns 1 with a message on stderr.